Windows created with the ANSI CreateWindowExA call take their name in code page 936, but nothing verifies that a Chinese name reaches the Qt widget intact. It should come through as the correct Unicode title, not as mojibake, and a test should catch any regression.

The test helper CreateOfClass creates every window with the plain ASCII name "t". An ASCII name reads the same under any narrow encoding, so it cannot tell whether the window-name path decodes as code page 936, as Latin-1, or as UTF-8. The creation test already checks the geometry and the frameless flag on WidgetOf(window), but never the title. I want the helper to pass a genuinely GBK-encoded name. I will write it as raw bytes with the Chinese text in a comment, so the source file's own encoding can't affect it. I also want the creation test to compare windowTitle() against the UTF-8 literal, so a wrong decode shows up as a mismatch.

A byte escape, rather than a UTF-8 literal passed through a converter, keeps the test honest: the bytes are exactly what a GBK caller would supply. The helper is shared, so the other windows created through it also get this name. That should be harmless, but tests that read the title probably need a look. Alongside this, the codepage tests gain cases for a byte-order mark and a lone surrogate, both of which must become '?'.